When the finish-single-game process starts, its first state can be stepped in the same frame as OnStart, because the manager may run the work step right away. The states should begin stepping on the following frame, so the first state gets a proper first frame and doesn't consume a time delta it never saw.

OnStart creates the football extra data when mTeam is set and mExtraData is null, resets mCurrentState to 0, and calls Init on each of the mStateCount states. OnWork then calls Process on the current state with dt, advances when that returns true, and reports completion once mCurrentState reaches mStateCount. The trouble is that the process manager can call OnWork in the same frame that called OnStart. The first state then processes immediately after Init, with a dt that belongs to the frame before the process existed.

I'll add a boolean member, default false, and set it at the end of OnStart. When OnWork sees it set, it clears it and returns false without touching any state. Returning false keeps the process alive. I'd rather do this than change the manager, because other processes may rely on the manager's current ordering. A test should check that the first OnWork after OnStart does not call Process, and that the next one does, using that frame's dt. It should also check that restarting the process sets the skip again.